The tests and some production code build aggregates such as TrashCandidate, TrashOutcome::Failure, CleanupRecommendation, ProtectedLocation and small local test structs with positional brace lists. A reader has to remember the member order to know which value is the size, which is the directory flag and which is the note. If someone reorders or adds a member, a wrong value can land in the wrong field with no warning. Every field in these initializers should say which member it sets, so the expectations read plainly and stay right when the structs change. Behaviour must not change.

Today the app-model test helper `candidate` returns a TrashCandidate from a bare list: path, name, size, `false`, and `std::nullopt`. The table-driven test builds local `Case` entries the same way: a label, a list of paths, the expected requested paths, and an alert string. The failure-text test builds `TrashOutcome::Failure` pairs the same way too. None of this is wrong at runtime. The trouble is legibility and fragility. A naked `false` next to `std::nullopt` tells nothing, and `{}` followed by `{}` in a case row hides whether the empty thing is the input or the expectation. Both TrashCandidate members after `size` take types that a bare `false` or `std::nullopt` can fill. So a member reorder could compile silently and swap meaning.

My plan is C++20 designated initializers throughout: `.path`, `.name`, `.size`, `.isDirectory`, `.note` for candidates, `.name`, `.paths`, `.requested`, `.alertMessage` for cases, and `.path`, `.reason` for failures. I could add small factory functions or constructors instead, but that changes the types. It also still leaves call sites positional inside the factory. Designators cost nothing, keep the types as aggregates, and the compiler enforces declaration order, so a later reorder fails loudly instead of misassigning. The failure-list check near the end already uses `.message` and `.details`, so this also makes the file consistent with itself.

Designators must appear in declaration order, so I need to check each struct's member order as I write: TrashCandidate, the local `Case`, and Failure. I also name fields that keep their defaults, such as empty `.requested = {}` and `.alertMessage = ""`. That keeps every row's shape the same and makes "nothing requested, no alert" explicit. Designated initializers need C++20, which the project probably already targets, since `FailureList{.message = ..., .details = {}}` compiles today. The same treatment goes to the trash-service tests, the cleanup-analyzer tests and `PermissionManager::locations`, so the style is uniform.

No test changes expectations. The values in each row stay identical, only labelled, so the existing assertions keep pinning the same behaviour. The check is that everything compiles and the suites pass unchanged. A compile error would point to a designator out of order or a misnamed member, which is exactly the kind of mistake this change is meant to surface.